The test that checks whether a chosen help-menu entry's covered area is painted again at once is flaky. It takes its screen pictures after fixed waits: one right after the menu opens, and one after the menu closes and the pointer moves away. On a slow or busy X server those waits can be too short. The picture is then taken before the menu has reached the screen, before the editor has repainted, or before the window was ever viewable, and the test fails or passes for the wrong reason. The comparisons should only happen once the screen shows the state each step means to capture.

Today the help-menu test shows the editor and waits until it is showing and has a peer. It then calls input.sync (300) and goes straight on. After clicking the help pill it waits for the menu window, syncs another 300 ms, and reads pictureOnScreen for the covered area once. After the audio-settings entry is chosen and the pointer moves away, it syncs 300 ms and reads the covered area once more. Each of these is a single reading after a fixed delay. Nothing ties the picture to what it is supposed to show.

The root cause is that X paints are asynchronous. JUCE may paint in pieces, and the compositor or server can lag. After 300 ms the "with menu" picture might still show the bare editor, or half a menu. The "after closing" picture might still show the menu. And if the window is not yet viewable when the editor's picture is first wanted, the screen holds whatever was there before. Longer sleeps would only move the threshold. What I need is to wait for a condition, with a generous upper bound.

So I'll add settledPicture. It reads the area repeatedly, about every 50 ms via XTestInput::pump. It stops once a predicate holds and the reading equals the previous one twice in a row, which means three identical readings. That rules out catching a paint mid-way. After 10 s it gives up and returns the last reading, so the assertions that follow report a real failure instead of the helper hiding it.

I'll use three predicates. Before the menu, showsThePaintedEditor looks for the theme's background colour, sampling every fourth pixel; a never-painted window would not show it. I'll assert that, because if the editor never painted, comparing pictures later means nothing. With the menu, the covered area must differ from the same area of the pre-menu picture, taken with getClippedImage (covered), so the menu is actually on screen. After closing, the area must differ from the with-menu picture, meaning the editor has painted over where the menu was.

One edge case: the after-closing predicate only asks for a change from the menu picture, not for a match with a fresh repaint. That is right here, because the test's point is comparing that picture against what e.repaint() yields afterwards. Requiring equality would assume the result. A hover left on a control could also change the picture, which is why the pointer still moves away first. I'm deliberately keeping the sync after e.repaint() as it is.

The other part is making sure the window is viewable before anything is read. In show() I'll add input.waitUntilViewable (windowOf (e)) before the existing sync. The same waiting helper replaces fixed syncs in the focus tests and is added to the idle-host click test. The idle-host click test also swaps a sleep for waitForServer and a deadline. The test should pin down that the menu really covered the area and that the area is repainted without an explicit repaint, with every picture taken from a settled screen.